The header still declares a two-way conversion between the editor mode enum and the old text codes ("INS", "MOD", "INSST", "xxx"). It no longer seems to be needed, so it should go, leaving only what callers actually use.

The header defines the enum SzerkesztoMod with the values Uj, Modositas, Storno and Megszakitva. Next to it are two functions. szerkeszto_mod_kod turns a mode into the text code the lists and editors have used, and szerkeszto_mod turns a code back into a mode, returning an empty std::optional for unknown text. Those two functions are the only reason the header includes <optional>. As far as I can tell, nothing calls them any more, so they are probably dead weight. I still need to search the project to confirm that before removing them.

I am keeping the enum, because callers use it. I will remove both declarations and their definitions in the implementation file, and delete any tests that exercise the round trip. Marking them deprecated would only keep unused code around. Before dropping <optional>, I have to check that nothing else in this header uses std::optional. Any file that got <optional> indirectly through this header needs its own include. The clean build is the real check here, and no new behaviour needs a test.